After the MQTT link is switched off and on again, or moved to a different topic prefix, it should publish every point again at its next step, even if the table has not changed in the meantime. Otherwise the new or resumed tree misses values until each point changes again.

Destroying the link should also leave the event and totalizer logs with no write hook still pointing at it.

Today apply() clears published_ when the prefix changes or when the link was disabled before. That alone is not enough. publishChangedPoints() probably also checks seenChanges_, which records which changes have already been taken. If the table has not changed since the last step, nothing looks changed, and the emptied published_ is never refilled. So I also set seenChanges_ to all ones (~std::uint64_t{0}) in that same branch. The next step then treats every point as changed. This keeps the reset in one place, instead of special-casing an empty published_ inside the publish path.

Separately, the destructor stops the client but leaves the written hooks on events_ and totals_ in place. The constructor probably installs those hooks, so they could outlive the link. To clear the totalizer one, I need to keep a TotalizerLog& member next to events_, both in the header and in the initializer list. The destructor then resets both hooks to empty.

The test should pin down three steps. The first publish after setting a broker gives 4. After apply({}) and then the old settings again, it gives 4 with no table change. Moving to another prefix gives 4 again.